The print dialog gives no way to choose a page range, so users can only print the whole document. The dialog should let them pick pages from 1 up to the document's page count. Copies, range and output should come back on the printer, and the dialog should stay modal to the whole application.

Today Ui::PrintDialog takes only a QPrinter. QtUi builds a QPrintDialog over that printer, parented to DialogParent(), and returns whether it was accepted. The dialog has no page count, so it cannot set sensible min/max bounds or turn on the page-range option. Fixing that means passing the count in, so the signature becomes PrintDialog(QPrinter&, int pages) in both the interface and QtUi. Every caller and any test double of Ui then has to be updated, and those still need a look. I'd rather have the dialog report the choice back through the printer, which QPrintDialog already does, than return a custom struct.

In the implementation I enable PrintPageRange, call setMinMax(1, std::max(1, pages)) so an empty or zero-page document still gets a valid range, and default to AllPages. I'm also detaching the dialog from DialogParent() and making it application-modal. A test should check that the dialog offers the range 1..max(1, pages).